A string literal of the wrong length passed where a field descriptor is expected is currently accepted as a candidate and then rejected by a hard assertion inside the constructor. Such a literal should instead simply not be a field descriptor at all. Overload resolution and type traits should then see that cleanly and pick other options.

Today the consteval constructor of FieldDescriptor is a template over every char array size N. It checks the length with a static_assert that N equals kTextLength + 1. Because the check lives in the body, every literal looks convertible to FieldDescriptor from the outside. Overload resolution and concepts such as std::convertible_to treat a too-short or too-long literal as a match. It then fails with a hard error instead of falling back to another overload. I want the length to be part of the constructor's signature, so I move the condition into a requires-clause on the template. A literal of another length then matches no constructor.

The rest of the validation stays where it is: unknown buffer names still go through malformed(). Those checks depend on the text, not the type, so they cannot become constraints. The cost is the specific assertion message. A bad length now gives a generic "no matching constructor" error, so I keep a comment saying so. A test should pin this with static_asserts: std::is_constructible is false for literals one character short and one character long, and still true for a well-formed 23-character descriptor. Callers that relied on the old message probably need nothing, but overloads taking string literals next to FieldDescriptor deserve a look.